The command-line tool's console handling is scattered with Windows conditionals. Argument reading, terminal detection and the UTF-8 console exist in different forms per system, so main and helpers carry parallel code paths. I want one portable interface, with the system differences kept in per-platform sources, and UTF-8 arguments and output working unchanged on Windows.

Today the terminal header declares utf8Arguments and Utf8Console only under _WIN32. The entry point is split too: wmain converts the UTF-16 argv, while a plain main passes argv straight through. isTerminal hides the same split inside its body, choosing between _isatty and isatty. I want a single main that always calls programArguments(argc, argv) and always constructs a Utf8Console, with each system supplying its own definitions. On POSIX that probably means returning argv as it is and having a console object that does nothing. On Windows, main can no longer take wchar_t**, so the Win32 source reads the UTF-16 command line itself through __wgetmainargs. That is the same source the C runtime uses for wmain, which keeps the conversion independent of the code page.

Some consequences follow. previousCodePage_ needs a default of 0 so the no-op constructor leaves the object valid; the destructor's guard on that value still needs a look. Once programArguments stops depending on the passed argc, run should get pointers.size() instead. Tests should pin down non-ASCII paths arriving intact on Windows, and arguments on POSIX coming back identical to argv.